When a chat message is sent, the app still sends it even if writing it to the chat store fails later, for example because the phone is out of space. The other side then receives a message that the sender's own chat does not keep. Today only a store that cannot take the record at all stops the send. What I want: a message whose save fails is not sent and shows as failed in its chat and conversation row. Also, whenever any save of the chat store fails, the person should see a toast telling them to check the phone's storage.

Today `saveMessageForSend` answers synchronously. It returns false only when the chat store cannot take the record at all, and in that case it sets the record's state to "4" and skips the announcement. `sendCommonMessage` runs the save and then `sendMessageByIm`. But `MessageDataHelper::saveMessage` only reports the real outcome of the write through its callback, later, on the main loop. So a save that is accepted and then fails on disk passes the check, and the envelope goes out anyway. That is the gap: the boolean covers "could not take it", not "did not keep it".

The fix is to wait for the store's answer before sending. I'll give `saveMessageForSend` an optional callback that hears, on the main thread, whether the save reported no error. `sendCommonMessage` will call `sendMessageByIm` only from that callback when it hears true. I could keep the boolean and send optimistically, then try to retract a failed message, but nothing can pull back an envelope already delivered. Waiting costs one main-loop hop, and that is acceptable. A friend action is not stored on the sending side, so its callback should hear true at once and its send should not change.

A record that was not kept needs its own handling, `messageNotKept`. It sets state "4" and sent NO on the in-memory record. It also marks the store's copy through the new `MessageDataHelper::markMessageNotKept`, which changes the object without saving. Saving again would probably just fail again, but a later successful save will write the failed state. Then it posts a notification so the chat's conversation row can show the failed mark. I still need to check that the conversation list observes that notification name. When the store is not open at all, `saveMessage` returns false and also dispatches its callback with an error. I must make sure that path is not handled twice: it should not both return false from `saveMessageForSend` and also run `messageNotKept` through the callback.

The toast should come from one place, whatever part of the app saved. `ObjectStore` is gaining a save-failure handler that runs after each failed save's own completion, and `saveMessage` now posts `kChatStoreSaveFailedNotification` when the store is not open. The manager will subscribe to that notification and keep the tokens in `observers_` so they are released with it. It will then show the fixed storage-warning text. I still need to check who installs the store's handler and whether it posts the same notification. Otherwise the not-open case and real write failures could produce two toasts, or none.

Tests should cover these cases. A message whose save fails is never handed to the IM client, ends in state "4" with sent NO both in the record and in the store, and triggers the row update. A successful save sends only after the callback runs. A friend action sends immediately. A store that is not open returns false without sending. Each failed save produces exactly one toast.